Listing the containers of a local Docker or Podman engine still pulls libcurl into the build. The rest of the project is dropping libcurl: the page probe is moving to Qt sockets. The container engine talk should need nothing beyond Qt either.

Users should see the same behaviour as today:
- a socket file left behind by a stopped engine is skipped quietly;
- a slow engine does not hang the listing past the configured timeout;
- an oversized list is refused;
- a non-200 status or a malformed reply is reported as an error instead of being parsed.

Today `listContainers` walks `m_socketPaths`. It passes over any socket file that is missing or that the user cannot both read and write. For each remaining one it runs a libcurl easy handle with `CURLOPT_UNIX_SOCKET_PATH`, asking for `/containers/json`. The `collect` callback appends the body and aborts the transfer once it would exceed `kMaxReplyBytes`. `CURLE_COULDNT_CONNECT` means a stale socket and moves on to the next path. Any other curl error comes back as `curl_easy_strerror` text, and a status other than 200 comes back as "HTTP status %1". The connect and total timeouts are both `m_timeoutMs`, and they are set anew for every socket tried.

The only reason libcurl is here is HTTP over a unix socket. The page probe is already moving to plain Qt sockets and a shared HTTP reply parser, `HttpReplyParser`, with header and body caps. Once that lands, this file is probably the last user of libcurl. I want to talk to the engine with a `QLocalSocket` and feed what it sends into the same parser. That way there is one place that understands HTTP replies, rather than a second hand-rolled one here. I will put the request in a helper, `requestContainers`, that returns nothing for "no engine here" and otherwise a `Result` carrying the body or an error. That keeps the loop in `listContainers` about as short as before.

I will send HTTP/1.0 with `Connection: close`. The engine then ends the reply by closing the connection, and the comment records that it sends the reply in one piece. The parser can take end of input as the end of the body. The header section is capped at 64 KiB and the body at `kMaxReplyBytes`, so an over-large list is still refused with the same "too large" message.

The stale-socket case now maps to `ConnectionRefusedError` or `ServerNotFoundError` from `waitForConnected`. Other connect errors become failures carrying the socket's error string.

Timing changes deliberately. I take a single `QDeadlineTimer` of `m_timeoutMs` for the whole listing, not a fresh timeout per socket, so several stale sockets cannot stretch the wait. The read loop:
- feeds available bytes to the parser;
- waits on `waitForReadyRead` with the remaining time;
- signals end of input if the socket is no longer connected;
- otherwise reports that the engine did not answer in time.

Two edge cases need care. When `waitForReadyRead` returns false because the peer closed, the state check must still reach `endOfInput` rather than report a timeout. Once the deadline has passed, the remaining time is zero, so later waits fail promptly.

Outside this file, the libcurl link and the curl multi wrapper should probably go from the build once no user remains. That still needs a look. The page probe and its request class are changing alongside. The `QFile` include may no longer be needed here.

A test should use a `QLocalServer` standing in for the engine and pin down these cases:
- a 200 reply with a small JSON list parses into containers;
- a 404 yields "HTTP status 404";
- a body larger than `kMaxReplyBytes` yields the too-large error;
- garbage that is not HTTP yields the not-HTTP error;
- a server that accepts but never answers fails within roughly the timeout;
- a leftover socket file with no listener is skipped, so the next path is used or "no container engine" comes back.